When opening an old database, the sheet table (mtl.dbf) has its old STANDART and DIAGNOZ columns moved into KOD_MES and STAC_DIAG. If that move is cut short after the new column has been added, or after it has also been filled, every later opening fails because the new column already exists. The database then stays unusable. The next opening should complete the move instead: carry the values over and drop the old columns.

In upgradeMtl, each move runs three statements in sequence: add the new column, copy the old column into it, and drop the old column. This happens whenever FindFieldDBFFile still finds the old column. The trigger is the old column being present. Nothing checks the new one. If an earlier run stopped after the add, the old column is still there, so the block runs again. The "add kod_mes" or "add stac_diag" statement then fails, and upgradeMtl returns false on every opening after that.

The function already has addIfMissing, which START uses a few lines further down. I'll make only the add step conditional by routing it through addIfMissing for kod_mes and stac_diag. The update and drop still run whenever the old column remains. That covers both interrupted states. Re-running the update after a cut following the fill is harmless, because it copies the same values again. I don't want to skip the move altogether when the new column is already present, since that could leave the old column in place without its values carried over. The drop is the last step, and once it has happened the FindFieldDBFFile guard already skips the block.

The test should build the old layout and add a row with STANDART and DIAGNOZ. It should then replay only the add statements, or the add and update statements, to stand for an interrupted run. After that, OpenFileBase must succeed, STANDART and DIAGNOZ must be gone, and the row must hold KOD_MES 123456 and STAC_DIAG "I10".